Two gaps in how the digitization store handles its files. Saving the database, the transfer file, or the samples and pixels lists writes straight into the target name, so a failed or interrupted write leaves a partial file where a good one may have been. Each of these files should appear under its name only when it is complete. Loading a database checks its structure and indices but accepts any numbers. A file with NaN or infinite coordinates, distances, weights or greys, a negative distance, or a sample far outside the picture is taken in. Such files should be refused and leave the store unchanged.

Today every save goes through open_file, which checks file_name_fits and then calls std::fopen on the target name with "wb" or "w". The writer then finishes with close_output. If the process stops, or a write fails partway, the half-written file already sits under the user's chosen name and may have replaced a good one. The statistics file in another module is moving to an output_file that is opened with open_output and finished with commit_output. That pair writes to a temporary file and gives it its name only when committed. I want the four savers here on the same mechanism. open_file becomes a boolean that fills an output_file, keeping the name-length check. Callers write through out.stream.get() and return whatever commit_output reports. Probably this also makes the separate text and binary modes unnecessary, but I still need to check how open_output opens its stream.

On the loading side, db_records_fault checks creator, neighbour and edge-point indices. db_samples_fault checks that entry 0 is empty and that every prediction error lies in -255..255. Nothing looks at the doubles themselves. A crafted or corrupted file with NaN in a vertex coordinate passes, and so does one with a sample at 1e300. Either would then feed straight into geometry that assumes ordinary numbers. The fix is to reject these while the file is still in scratch, alongside the existing checks, so the store is never touched.

The bounds need care, because a store legitimately holds odd values. For each VD entry I require a finite x and y and a finite weight, and a d2 that is finite and not below 0. The weight is allowed to be negative, because grid alignment stores minus the sampled neighbour pixels. The nodes at infinity hold INFINITE in d2 and weight, so INFINITE must probably be a large finite constant for these checks to let them through; I will confirm its definition. For samples I require finite x, y and gray, but I do not range-check grey. A constant picture keeps any grey it is given, so values beyond 0..1 are real.

Position is checked only from entry 5 onward, which covers the corners and the placed samples. Entries 1 to 4 are the external points, which the start diagram deliberately puts beyond the corners. A sample computed on the border can land a rounding error outside the picture. So the new in_sampled_area test accepts points strictly inside the picture widened by ESP_DISTANCE * EPSILON on every side, a margin that must stay far smaller than the distance to the external points. Writing the comparisons as positive conditions means a NaN fails them as well, though the finiteness check catches it first.

The old file_length helper, built on fstat, is no longer needed in this file, so the sys/stat.h include goes. The PGM reader is gaining a raster_fits check that calls file_length, so the helper probably moves to shared code; I need to check where it now lives. I need cmath for std::isfinite.

The tests should patch single doubles into a good database at known field offsets. The refused cases are NaN or infinite VD x, y, d2 and weight, and a node at infinity pushed to infinity. They also include d2 = -1e-9, NaN or infinite sample coordinates and greys including on external points, a sample at x 1.5 or y -0.015, a corner at -1.0, and the last sample at 1e300. Each must fail to load, print nothing and leave the saved store byte-identical. A companion test must show that what a real store holds still loads: greys beyond 0..1, negative weights, a sample a rounding error past the border, external points far out, and minus zero.